The start-up sequence carries two leftovers. One is a time-format record that is filled in but never used by any elapsed-time text. The other is a session-reset hook that the program only ever sets to do nothing. Both should go, so that start-up holds only the steps that actually take effect and the code no longer suggests they matter.

Right now formCreate builds a TimeFormatSettings through makeTimeFormatSettings, which gives "h:mm:ss" for both the long and short formats and ':' as the separator, and stores it in StartupResult.timeFormat. The time texts build their own strings, probably through timeOfDayText, and I should confirm that nothing reads the timeFormat field before I delete it. resetSession is called after the power check, but the GUI wiring passes an empty lambda because a new session already starts idle. Neither piece has any effect.

I'll delete the struct, the factory, the resetSession member, its default and its call together, so no callers are left behind. The GUI's assignment to steps.resetSession has to go as well, or the build breaks. The step-numbering comments keep their gaps, which is acceptable. On the test side, the TimeFormatAndClockText test goes. The ordering test should now fix the sequence as battery, usage, brand, clock, power, and still check the window title and that the window is not interactive afterwards.